The playlist dialog test, dialogSettings, hard-codes "/tmp" as the starting folder. On Windows that folder does not exist as written, so the directory check fails there. The test should use a folder that exists on every platform, so the suite passes on Windows as well.

Right now dialogSettings passes the literal "/tmp" to playlistDialog::create and then compares the dialog's directory().absolutePath() against that same literal. On Linux and macOS this works. On Windows "/tmp" is probably not a real folder, and even where the dialog accepts it, the path it reports will not equal the literal string. The rest of the test checks the title, file mode, accept mode and filters, and none of that depends on the folder. So the fix belongs in the folder alone.

I will use QDir::tempPath(), store it once, and pass it to both create and the comparison so the two cannot drift apart. tempPath returns forward slashes, and absolutePath does too, so the comparison should hold. If the temp path were a symlink or a short name, the dialog might canonicalise it differently; that still needs a look on a Windows run. The test's purpose stays the same: the dialog opens in the folder it was given.